The USB I/O class only covers part of the driver's control interface: opening, device descriptors, configuration, binding and vendor-out requests. Anything else has to be done through the raw synchronous control-code call, with each caller supplying the right code and buffer sizes. That covers string and configuration descriptors, features, status, interfaces, power state, frame number, device flags, pipe settings and statistics, and acquire/release. Mistakes go unnoticed. I want a typed call for every remaining control code, each sending the sizes that code expects and returning errors the same way the existing calls do. I also want a simple way to tell whether the device runs at high speed.

Today CUsbIo funnels everything through IoctlSync, which takes a code, an input pointer and size, an output pointer and size, and an optional returned-byte count. On top of that sit a few wrappers. ControlRequestOut is the model: it zeroes a counter, makes one IoctlSync call, and writes the returned count back into the caller's length. GetDescriptor already takes a recipient, a descriptor type, an index and a language id. Every other code the driver understands can only be reached by calling IoctlSync directly, and the buffer sizes live in each caller's head.

The fix is one thin method per code, and each method is exactly one IoctlSync call. Where the driver works on a fixed-size block, the signature says so with sized array parameters. Device settings take 8 bytes, the configuration record 776, bandwidth and device flags 16 each, pipe-control and statistics-start requests 12, and statistics 32. Scalars such as frame number, power state and pipe settings are 4-byte DWORDs. I considered one generic helper keyed by code, but then callers would still choose sizes and the mistake would just move. The header can also state the error convention once. Configuration and string descriptors need no new code. They are GetDescriptor calls with type 2 and type 3, and the string variant passes the language id through.

Edge cases: a null buffer with a non-zero length fails early with USBIO_ERR_INVALID_PARAMETER, which the header describes as 0xE0001105. The pointer-taking request calls (ControlRequestIn and both pipe-control calls) also reject a null request. A null buffer with zero length stays allowed. The variable-length calls follow ControlRequestOut and write the returned count back into length, so on return the caller sees what the driver actually answered. The missing-handle case (0xE0001102) should come from IoctlSync itself; I still need to confirm it returns that before touching the driver.

IsHighSpeed is the one call that interprets data. It reads the 16 device-flag bytes and builds the first 32-bit word little-endian, byte by byte, so alignment and host byte order do not matter. It then tests bit 20. If the flags cannot be read, it returns false rather than guessing. Every other output is passed through untouched, because its meaning belongs to the driver.

Beyond the implementation, the class header needs the declarations and the shared error comment. The simulated driver has to cope too. It should record every control call as code, input size and output size, so a test can check what went out. Its descriptor handling must serve a 9-byte configuration descriptor, the language list at string index 0, and a product string at index 1, and fail any other descriptor. It also needs to accept the newly used codes instead of rejecting them. The logging has to happen after the handle lookup but before the presence check, so a call on a vanished device is still recorded.

The test should be table-driven. Each row is a name, the expected code, input size, output size, and a lambda making the call. Against an open simulated device, each call should log exactly one control call with those values. I'd check a few sizes explicitly: 8 in for the feature calls, 6 in and 2 out for status, 18 in for the in-direction control request, 776 out for the configuration record. Each call should return the layer's own error when no device is open, and the driver's device-gone error when the instrument has been removed.